The joystick source in the global modulation renderer only follows the live joyX/joyY parameters. The old comment even says it should follow them "until a recorded gesture replays", but a recorded joystick gesture never reaches the modulation path, and arming the recorder captures nothing from the audio thread. The joystick lanes should carry the replayed gesture when one is playing, and the live stick is recorded when the recorder is armed. Both must stay as smooth as they are today.

Today renderGlobals fills the joystickX and joystickY lanes with `smooth`, which ramps a per-sample state toward a single target per block: the live `p.joyX`/`p.joyY` value. Nothing ever consults the JoystickRecorder, so a gesture can be stored as a JOYSTICK_MOTION tree yet never drive modulation. I want the recorder's `process` to own these two lanes. It gets a block description with sample count, sample rate, tempo and the live stick position. It writes per-sample values: the live stick passed through, or the replayed gesture. When armed, it records the stick. I can't keep `smooth` because it only chases one constant target, and a replayed gesture changes within the block. So I'll add a small in-place one-pole, `smoothSignal`, that filters whatever the recorder wrote. It uses the same `k` and the same `joystickXState`/`joystickYState`, so the live-stick behaviour stays the same and there is no jump when switching between live and replay.

The block needs `currentSampleRate` and `tempoInUse`. Those are probably already set by this point, but I'll check that they are valid on the first block and when tempo is unknown. The recorder also has to be a member that is prepared alongside the processor. Separately, the recorder's tree type identifier moves to the shared identifiers. A test should check three things. With no gesture, the lanes still converge to the live values at the rate set by `k`. During replay, the lanes follow the recorded path, smoothed. Arming captures the stick across block boundaries.